In the docking benchmark, the stepped drag context for the first bar is still alive after its timed stepping run, and it stays alive until the end of main. It should be gone as soon as that measurement ends, so nothing that follows runs against a half-finished drag.

Right now main creates a SteppedContext on bars[0] at function scope. It calls Begin, times the Move loop into stepSeconds, and calls CancelLoop. The object itself then lives on through the per-layout and per-step arithmetic, the report, and whatever teardown comes after. A drag context holds state tied to its bar and the bar's frame. The bars now react to mouse movement, and SetStatusText sends WM_SETMESSAGESTRING to the docking frame. So I would rather the context not outlast the work it measures, and its destructor should run while the bar and frame are certainly intact. Which later code could actually collide with it still needs a look, but the short lifetime is right either way.

The smallest fix is a block scope around the context, with stepSeconds declared before the block and set to 0. That keeps the value for the report and leaves the timing code unchanged. Begin, the loop, and CancelLoop keep their order, and destruction now comes straight after CancelLoop. The benchmark's numbers should not change. The useful check is that the run still reports per-step times and exits cleanly.